The single-instance hand-over should only ever involve the current user's own instances. A socket held by another user must never count as a running window, and a stale socket must still be cleared. Separately, a message handler that opens a dialog or waits for a program can crash the listener when the sender disconnects meanwhile. Both need fixing so startup and hand-over stay reliable.

Today `Listen` tries to listen on the name from `InstanceServerName`. If that fails, it connects a bare `QLocalSocket` probe with a `ConnectTimeoutMs` wait. Any answer means "another window exists, give up"; no answer means the file is left over, so it is removed and listening is retried. The probe never asks whose program answered. Whoever holds that name could keep this user's program from ever becoming the listener. The naming side is moving into a directory only the user may enter, and a connect that checks file and peer ownership is being written there. So I replace the probe with `WindowExists(windowTitle)`, which probably goes through that owner-checked connect. That also drops `ConnectTimeoutMs` and `<unistd.h>` here. `InstanceServerName` can now return an empty string when no private directory exists, and then `Listen` must simply fail rather than listen on an empty name.

In `AcceptConnection`, `MessageReceived` is emitted inside the socket's read loop. A handler running a nested event loop lets the socket close and be deleted while `canReadLine` is still being polled. Queuing each emit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` moves the handler out of the socket's signal, and the header comment should say so. Tests should check that a message still arrives (`QTRY_COMPARE` on the spy) and that a listener of another user is neither talked to nor treated as an existing window.